During a screen quake, the message text stays still even when the quake is meant to shake the screen-fixed layer. It should move exactly as a flag-1 screen-fixed sprite does. It should shake only when the quake's target mask includes screen-fixed sprites (bit 1), and it should stay still when the EffectSkip setting stops those sprites from moving. Today the text does not match the sprites it sits with.

Each sprite gets its quake through `placedProperties`, which works from `screenTransform()` and its `quakeMask`. The message text is not a `Sprite`, though, so it has no way to ask for the quake offset. I don't want to fake a `Sprite` just to call `placedProperties`. Instead I'll add a small query next to `screenTransformActive()` that writes the offset into two floats. It returns `quakeX.offset` and `quakeY.offset` when the mask has the `quake_target::kScreenFixed` bit set and `settings().effectSkip & 2` is clear. Otherwise it returns zero. I'll declare it in the header with a comment saying the text is drawn like a screen-fixed sprite. The text renderer then has to add this offset when it positions the message. That call site still needs a look, and probably only the text position changes.

The test should pin down the sprite rule and the text rule together. I'll place a flag-1 sprite and a flag-2 sprite. With a mask of 1, neither sprite moves and the text offset is 0. Then a mask of 3 starts at frame 25, and by frame 100 the flag-1 sprite sits 10 pixels left. The flag-2 sprite stays put, the text dx is -10, and dy is 0 because the quake is only on x. This also confirms that flag-2 sprites never quake. I don't expect the sprite code to need changes for that, but if the test disagrees I'll revisit `placedProperties`.